The small command-line runner tools are formatted inconsistently with each other and with the house style. This file still uses braces on their own line for functions, a single space before the closing-namespace comment, and line breaks that a formatter would not produce. That makes diffs noisy whenever someone runs the formatter or edits nearby code. I want the runner sources brought into one consistent layout. The help text, messages, exit codes and everything the runner prints must stay exactly as they are today.

Right now every function in this runner's anonymous namespace, and main itself, puts its opening brace on a line of its own. That covers ConsoleHost's Ask, Progress and Message, the private Flat helper, ProgramFolder, FileContains, PrintSummary, CountNotFinite, HasModelExtension, Fail and AnalyseAndSummarise. The namespace closes with a single space before "// namespace". The usage text in main is a run of adjacent string literals lined up under the first quote. The folderBusy check in AnalyseAndSummarise is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not the layout the other runner sources are moving to. The tessaro-run file already writes its namespace comment with two spaces, so the style is already inconsistent across these tools.

The cause is drift rather than a bug. These tools were probably written by hand before a common formatter configuration was applied to them. The brennix-run, itorve-run and tessaro-run mains all need the same treatment: attached braces on function definitions, long string concatenations broken after the "=" or the opening parenthesis, and a chained expression such as itorve-run's parent_path call rewrapped so that it starts on its own continuation line.

I will reformat whole files the way the formatter does, not hand-tweak individual spots. Running the tool over each file is the only way the result stays stable: the next person who runs it gets no changes. The code itself suggests an alternative, which is to keep the Allman style that this file uses and convert the others toward it. I am not taking that route because the sibling tool sources are being moved to attached braces too, and the inner blocks here (if, for) already attach their braces. Picking the style the rest of the project follows touches fewer lines overall.

The risk is anything that is not purely whitespace. The usage strings are adjacent literals, so re-breaking them between literals leaves the concatenated text identical; I must not re-split inside a literal. The lockRefused return spans two lines with a conditional, and I leave it as it is. Only the folderBusy return gets joined, and its message text and its concatenation with outcome.folderHolder stay the same. The readlink call, its size argument and the fallback to argv0 in ProgramFolder are untouched, as are the ".slb" check in HasModelExtension and the "Status: failed" output in Fail. ConsoleHost keeps its public messages member and its private Flat helper in the same order.

Nothing outside these sources should need changing. A shared formatter configuration probably exists or comes with this work, and I should look at whether a CI formatting check or an editor config needs to know about these tool directories. That way the files do not drift again.

To test, the runners must build without new warnings, and their output must be byte-identical to before. That means the exact help text for "-h" and "--help", exit status 0 for help, and the same failure lines and exit status 1 from Fail on a bad model path. Running the formatter a second time over each file should produce no further changes, which pins the layout down.